During a multi-step transfer with the radio, the port is closed at the end of every step and reopened for the next one. In the gap between steps, another program, or a second copy of this one, can take the port, and the transfer then fails partway through. The port should stay held from the first step of a transfer to the last. It should be freed once the transfer ends, whether it ends normally or by an error. Steps run outside a transfer should still give the port back when each one finishes.

Right now `closeStep` and the error path in `RunStep` both call `CloseCom()` unconditionally. `RunTransfer` only counts the running transfer through `gTransfers` with a small `Claim` object. So inside a transfer every step frees the port, and the next step opens it fresh, leaving a window where someone else can grab the device. My plan is to route both step-end paths through a helper that closes only when `gTransfers` is zero. The final close then goes in `Claim`'s destructor, when the count drops to zero and `modToolCom::ComPort().PortOpen()` says the port is actually open. Putting it in the destructor covers a transfer that throws, because unwinding still releases the port.

Because the port is no longer freshly opened for each step, stale bytes could carry over from one step to the next. I believe each exchange group already discards the buffers before it sends, but I still need to confirm that. I also make `Claim` non-copyable, since a copy would unbalance the count. A test should run three steps inside one transfer and have another `SerialPort` try to open the same device between them; both tries should fail. After the transfer the port should be closed and free. A lone step outside a transfer should free the port too, and so should a transfer that throws.